A new Source > Port > Device… menu entry opens a device picker instead of the usual file, colour, text or field prompts. The test that checks every menu action's trailing ellipsis against whether it actually opens a dialog does not count that picker. It should, so that menu labelling stays honest for every dialog kind.

The menu-walk test triggers each action and records, before and after, the number of file dialogs, colour requests, text prompts and field requests in win.f.dialogs. It also checks whether win.modal has anything in it. An action counts as opening a dialog when any of these grows. The test then demands that the action's text ends with an ellipsis exactly when a dialog opened. The device chooser records into win.f.dialogs.devices, which this check never looks at. So "&Device…" would be reported as "opens none" while carrying an ellipsis, and the test would fail.

I follow the existing pattern: snapshot devices.size() next to the other counts, then add "devices.size() > devices" to the dialog condition. The other way is to exempt this action by name, but that would hide any later mislabelling. During the walk the fake's deviceAnswers are probably empty, so the picker is expected to cancel and leave the port untouched. That still needs a look.